Several source files have lines that are longer than the column limit the project now wants. They also wrap long calls in ways the formatter no longer produces. The code should be rewrapped to match the formatter's output with no change in behaviour, so that formatting checks and future diffs stay clean.

In `Dashboard`, the constructor's `tiles_.push_back(makeTile(...))` call and the `engine_.add(...)` call in `add` run past the narrower width. The `kept != starting.end() ? std::move(kept->second) : widgets_[w].makeInstance()` argument is the worst case. The other touched files have the same problem: long `fmt::format` calls, the `push_back` in `readDesktopConfig`, and the `HttpResponse` initializer in `singleWidget`. The likely cause is a tighter column limit in the formatter configuration. I plan to rerun the formatter rather than hand-wrap the code, so its output stays the one source of truth. That means breaking after the open parenthesis and putting one initializer element per line where the arguments no longer fit.

The risk is only textual, so I need to check that nothing semantic moves. Split string literals must still concatenate to the same message text. The `std::move` of `kept->second` must still happen only in the ternary branch where `kept` was found. The lambda passed to `engine_.add` must still capture `this` and `id`. Other sources beyond these probably need the same pass. Since behaviour does not change, no new unit test applies. What pins this down is a formatter dry-run over the tree, if the project has one, which should report no differences, along with the existing tests still passing.